When the Container (the plain-text box) gets focus with everything selected, a screen reader is handed that selection and fetches and speaks the whole text, which can be huge. On entering it should hear how much text there is and that typing replaces it all. After a run or a clear replaces the whole text, the reader hears nothing, because an update without text is dropped. Assistive tools also cannot edit the box through the accessibility API. And there is no way to check in a test which accessibility events the box sends, or how much text each one carries.

Today ContainerAccessible exposes only QAccessibleTextInterface. Every notify function starts by checking QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. selection() and selectionCount() report a selection whenever container()->hasSelectedText() is true. So when the box selects everything as focus arrives, a screen reader sees a selection spanning the whole text and reads all of it. The container side is gaining selectAllOnFocus() and selectedOnFocus() to tell that case apart from a selection the user made. This file has to honour that difference.

I'll add a small userSelection() helper: text is selected and it is not the focus selection. selection() and selectionCount() will go through it. The focus selection still has to be told somehow. I'll do that through QAccessible::Description, which a reader speaks on entering along with the name and the caret row. The description gives a row count, or "empty", and adds ", all selected" when the focus selection is in place. Counting rows needs care. A text ending in a line break ends with an empty row that holds no line, so when rowStart(rows - 1) equals size() I drop that row. I also clamp the count to int for %Ln. The rows - 1 relies on rowCount() never being zero. I think that holds for an empty text (one empty row), but it is worth a check. Reporting the focus selection as a real selection with some flag would not help: the reader fetches the selected text regardless.

notifyTextReplaced already sends a QAccessibleTextUpdateEvent with no text, because the text can be hundreds of megabytes. The comment I'm adding records that such an update is dropped on the way to the screen reader. So I'll follow it with a DescriptionChanged event, and what the reader hears is the new row count. That is cheap, whatever the size of the text.

For editing, I'll implement QAccessibleEditableTextInterface and return it from interface_cast. deleteText and insertText both go through replaceText. That converts the UTF-16 offsets with fromUtf16, orders them with min and max, and calls the new Container::replaceText. That method makes the edit as typing would, as one undo step, with the caret after the new text. Routing it through the container keeps undo, repaint and notifications in one place, rather than writing the model from here.

For tests, I want a seam rather than enabling a real accessibility bridge. I'll add a process-wide ContainerEventSink set with setContainerEventSink. listening() becomes true if a sink is set or QAccessible::isActive(), and send() hands each event to the sink instead of updateAccessibility. All four notify paths switch to listening() and send(). Events are still built only when someone listens. The test side records each event's type and the length of the text it carried. It should also clear the sink afterwards, since the sink is global.

A test should pin down several things. After a run with a large text, events go out, but the TextUpdated carries no text and a DescriptionChanged follows. Insert and remove events carry at most LongestAnnounced worth of text. The description reports the row count without the trailing empty row, and appends "all selected" only for the focus selection. selectionCount is zero for the focus selection and one after a Shift-based selection. An editable replaceText call is undone with a single Ctrl+Z.